PieceList and PackedElements each carry their own nested by-value input iterator, and the two are nearly identical. Any fix or extension has to be made twice and kept in sync. One shared definition should serve both, with iteration behaving exactly as it does today.

PieceList::Iterator and PackedElements::Iterator hand-roll the same thing. Each holds a const pointer to its container and an index. operator* returns a fresh value through the container's operator[]. operator++ advances the index, and operator== compares indices only. Both have input_iterator_tag, a void pointer type, and the value type as reference. The only differences are the container, the element type (Piece or Element), and the index name (i_ or k_). I plan a small template parameterised on container and value type, placed in its own header. Each class then keeps the name Iterator as an alias, so begin() and end() can still brace-initialise it from this and an index.

The template needs a constructor taking a const container pointer and a size_t, so the existing {this, 0} and {this, size()} still compile. It must keep the same iterator typedefs and index-only equality. Each class includes the new header. A test should range-for over an empty list and a non-empty one for both classes and check that values match operator[] in order.